When a query rebuild fails partway through adding its conditions, the next rebuild mistakes the half-built text for the caller's own statement and adds the conditions a second time. Separately, text produced from a select list or table definition can be mistaken for a caller's earlier build, which brings back a stale caller statement. Rebuilds should always start again from the caller's real statement.

Today CreateSQL records FBuiltSQL only after every step has finished. In caller-statement mode, step 1 compares the current SQL text with FBuiltSQL. If they match, it puts back FCallerSQL. Otherwise it treats the current text as a fresh statement from the caller. If anything in steps 2 to 4 throws (CreateWhereSQL, the custom lines, ORDER BY or OPTION), SQL already holds part of the additions but FBuiltSQL still has the older text. The next rebuild then saves that partial text as FCallerSQL and builds on top of it, so conditions appear twice. There is a second gap. FBuiltSQL is also set when the select comes from FSelectSQL or the table definition. The check only asks whether FBuiltSQL is non-empty, so a later caller-mode rebuild whose text equals that build would wrongly restore an older FCallerSQL.

I plan to move steps 2 to 4 into a separate function called inside a try block. FBuiltSQL is recorded on both the success path and the exception path, and the exception is rethrown. Next to it I keep a flag saying whether that build started from caller text, and step 1 restores FCallerSQL only when the flag is set and the texts match. Tests should cover two cases. A where-builder that throws, followed by a clean rebuild, must give each condition exactly once. A build from FSelectSQL followed by caller mode with identical text must keep the caller's text unchanged.